Three failure paths of the command-line tool still need to be checked under injected system-call failures. First, if standard error accepts no bytes on any write, a failing run must give up its messages and still exit with status 1 instead of retrying for ever. Second, if the folder's lock file `.tanlisten-sperre` cannot be created, for example because the disk is full, the run must fail with that reason and leave no list or temporary files behind. Third, if a left-over temporary file from an aborted run cannot be removed, the tool must say "nicht entfernt" with the reason and leave the file as it is.

The system-call test suite already drives the CLI under strace with injected results. It checks that a standard output which takes no bytes ends the run with "Schreibfehler: nichts geschrieben" and status 1. Three neighbouring failure paths have no test yet: standard error making no progress, the lock file not being creatable, and a left-over that cannot be removed. I want each pinned down. If the code does not yet behave as the tests expect, the tests will show it, and the fix belongs in the program's sources rather than here.

Standard error is the hard case, because the failing run's only outlet is the thing that fails. A retry loop on a zero-byte write would spin for ever, so the test cannot simply wait for the run to end. I plan to use `VerfolgterLauf` with `trace=write` and `inject=write:retval=0`, plus a `Beobachter` that watches the size of the strace log. Past one megabyte, which is some ten thousand writes, it sends SIGKILL and records that the run was stuck. A run that gives up makes only two or three writes, far below that threshold. The test expects no kill and status 1. As input I use a `--dir` path that runs through a regular file, so the run fails and has something to report. Under AddressSanitizer the runtime's own writes would also receive the injected result, so that build skips the test.

For the lock file, I inject ENOSPC on `openat` only for paths matching `.tanlisten-sperre`, using `when=2+2`. I take it from the layout that the first, third and later opens are plain lookups without O_CREAT that find no file, so only the creations fail. That inference still needs a look against how the lock is actually opened. The expected message is the program name, the folder, "Sperrdatei .tanlisten-sperre:" and `strerror(ENOSPC)`. The test also checks that no TAN_Alle.TAN and no temporary files are left. The point is that the real reason is reported, not some later follow-on error.

The left-over case is parameterised, since removal passes through several calls and each can fail. First a clean run creates the lists. Then I plant "TANSet01.TAN.tmp-0123456789ab" with known content and the owner's read and write permissions. I then inject EIO into the second `openat`, the second `newfstatat`, or the `unlinkat`. The name is opened and looked up once to find the file and again to remove it, which is why `when=2` targets the removal step. In every case the run should still succeed with status 0 and name the file with "übrig aus einem abgebrochenen Lauf, nicht entfernt:" and `strerror(EIO)`. It must never claim the file was removed, the file's content must be unchanged, and `PruefeDateien` must find the two sets of ten six-digit TANs intact.

For the parameters I use a small `Restfall` struct with a `PrintTo`, and the name generator makes the test names read Oeffnen, Nachsehen and Entfernen. The test file needs `<cerrno>` for ENOSPC and EIO.

The edge cases I care about are these. The one-megabyte threshold must be far above anything a correct run writes. The `when` counts depend on how many calls the program makes on each path, so I filter them with `-P` to that path alone. If those call counts change, these tests will be the first to show it.